The substitution test fixture checks internal bookkeeping that the substitution code should be free to change. It asserts the exact ascending order of merged occurrence lists and that the eliminated literal's list storage and watch pointers end up null. It also checks the substituted markers, the variable's subst link, and counters such as subst_count, trail_base and max_bound. These checks tie the tests to one data layout rather than to what substitution must achieve. I want the suite to keep testing the observable results, such as rewritten clauses, hash lookups and hook calls, and to stop pinning these internals.

Right now the SubstFixture has an occurrences helper that reads lit_record(s, code)->occurrences straight into a vector. Two tests depend on it or on similar direct reads of records. OccurrenceListsMergeAscendingAndTheOldListIsReleased builds five clauses and calls subst_literals(s, pos(1), pos(2)). It then asserts the exact id order in pos(1)'s list, an empty list and null data for pos(2), and null watches for both polarities of 2. TheEliminatedVariableIsLinkedAndCounted reads var_record(...)->subst, lit_value, resolve_code, and the counters subst_count, trail_base and max_bound.

These are statements about how substitution stores its state, not about what it guarantees. Any change to how occurrences are kept, for example no longer merging them eagerly or not keeping them sorted, would break these tests. So would a change to how the eliminated variable is recorded or counted, even if solving stays correct. I could try to loosen the assertions, say comparing occurrence sets without order. But the tests would still reach into the OccurrenceList fields and the record pointers, so the coupling stays. I will delete the two tests and the occurrences helper together, since nothing else should need the helper. I still need to grep the file to be sure no other test calls it.

The deletion loses some coverage. The removed test is the only place here that checks a negative eliminated literal links its variable to the complement, subst_literals(s, pos(1), neg(4)) giving a subst of neg(1). It also checks resolve_code mapping neg(5) to pos(3). If that behaviour matters, it is probably better tested through its effects, such as how clauses over the eliminated variable are rewritten. I should check whether another test already does that before I drop these.

What remains should pin down behaviour. ClauseHashesFollowTheRewrite still finds the moved clause by its rewritten literals through clause_find and clause_hash_codes. The literals helper and the hook-log tests after it stay as they are. Together they should keep covering substitution results without depending on its internal layout.